The main window's controls do not behave the way users expect. A result box clips a value too long for it, so the reader cannot tell that part is missing. Pressing Enter on a focused button does nothing. Input fields, including the cell-type box, accept text with line breaks. A settings file with bare line-feed endings puts the whole file into the cell type. Each field should keep only its first line, long results should be visibly shortened, and Enter should press the focused button, so that keyboard users and odd files behave sensibly.

All controls are created through a few small factories. `MakeCaption` builds a plain `QLabel`, and `MakeResult` builds its bordered, right-aligned result boxes on top of it. `MakeField` creates a bare `QLineEdit`, and `MakeButton` a bare `QPushButton`. `cmbCellSelect` is made editable and keeps whatever line edit the combo box creates by default.

None of these stock widgets does what is wanted. A plain label cuts off text that is wider than its fixed twip rectangle. A stock line edit stores text with embedded line feeds unchanged. That is why a settings file with only `\n` endings loads the whole file into the cell type and leaves the other fields at their defaults. A push button outside a dialog probably answers Space but not Enter.

Since everything goes through the factories, I can fix it there. I make `MakeCaption` a template whose label type defaults to `QLabel`, so ordinary captions stay as they are. `MakeResult` then asks for the eliding label and keeps setting its frame, line width and right alignment afterwards. `MakeField` constructs the project's input-field widget but still returns `QLineEdit*`, so no caller has to change. For the combo box, I hand the same input field in through `setLineEdit` right after `setEditable`. It must come before `setMaxLength` and the other calls on `lineEdit()`, because those settings have to land on the new line edit rather than on the one it replaces. For buttons, a helper applied in `MakeButton` is enough; a button subclass is not needed, because construction does not change.

Some edge cases need care. A value that already fits must show unchanged, and right alignment must still hold while eliding. Text loaded into the cell type should stop at its first line end. Keeping the list in step with the loaded text happens in the settings loader, not here.

The tests should pin these down:
- The existing load case for line-feed-only files should now expect "NiMH" for the cell type and the design defaults for the other fields, still reporting the load as flawed.
- A test should show that Enter on a focused button triggers it, once the window is shown and active.
- The shared test fixture needs a start-active helper for that, which the focus tests can reuse.